Sorting the live smoke puffs farthest-first each frame needs to be cheaper and fully defined. It should not need fresh working memory every frame. It should give one fixed order for every depth: negative values, both zeros, infinities and NaN. Equal depths must keep emission order, and building the draw order should not depend on the device.

Today DrawAll reads the view transform from the device and refills drawOrder with a DepthKey for each live particle. It computes ViewDepth once per puff, calls SortFarthestFirst(drawOrder), then draws each puff with the billboard rotation. The existing non-finite test only checks that the result satisfies DepthOrder, that infinity comes first and that every puff is sorted exactly once, so where NaN lands is not pinned. I want the sort to take a caller-owned scratch vector, kept as a sortScratch member on the trail, so its buffer can be reused from frame to frame. That probably means a scratch-based, stable sort rather than an in-place comparison sort. The order has to be exact: larger depth first, -0.0 equal to 0.0, and any NaN of either sign ranked as minus infinity, the nearest there is. Equal depths keep emission order.

I'll move the collect-and-sort step into SortLive, which takes the view matrix and time and returns a span over drawOrder. DrawAll still fetches the view and computes the rotation, then iterates that span. The sort can then be called without a device. The returned span stays valid only until the next sort. Every other SortFarthestFirst caller needs the extra argument, which still needs checking. The tests should fix the full index order for a mixed set of depths, keep the stable_sort comparison for ties, and cover empty and single-element input.